The fake Office host our tests run against takes its interface IDs, event dispatch IDs and enum values from the add-in's own Office interface definitions, and uses bare numbers (7, 1, 5, 84) elsewhere. If the add-in gets an ID or constant wrong, the fake repeats the mistake and every test still passes. The fake should state these values independently, as Microsoft documents them. Separately, when a host's Application.Version call fails, as on a damaged installation, the add-in refuses to connect. It should still connect and fall back to the classic menu bar. The fake needs a way to simulate that failure.

Today the fake host's ribbon objects, event sources, IDTExtensibility2 calls and Fire helpers all name `office::` symbols: `office::IID_IRibbonUI`, `office::DIID_ExcelAppEvents`, `office::dispid::kButtonClick`, `office::ext_cm_Startup`. Those come from the same header the add-in is built against. The fake is supposed to play Office, but for interface identity it is asking the add-in what Office looks like. A typo in a GUID or a dispatch ID would be copied into both sides, and the round trip through Fire and Sinks would hide it. On top of that there are literal numbers with no source. The COMAddIn `Object` property is registered with dispid 7, `Controls.Add` rejects anything but type 1, and the header comment explains dialog ids 5 and 84 in prose.

I want the fake, and the tests that check what the add-in stored, to take these values from their own table, written out from the Office documentation. That table will live in `fake::documented`, in a header that replaces the fake's include of the production interfaces. The ribbon interfaces, IDTExtensibility2, the event DIIDs and dispids, `msoControlButton`, the COMAddIn Object dispid and the `ext_dm_*` modes all move there. I could just replace the magic numbers with the existing `office::` constants. That would read better but keep the problem: if the oracle reads from the code under test, it cannot catch that code's errors. Keeping the two apart is the point, even if the values end up duplicated. The tests get a `documented` alias so they can assert against `xlDialogSaveAs`/`wdDialogFileSaveAs`, `msoBarNoCustomize` and the button styles, not against the numbers the add-in itself chose.

The second need comes from `AddinConnection::Connect`. It calls `s.host->Version()` and passes the result to `MajorVersion` to decide whether to build the classic command bar. If `Version()` throws, the exception leaves `Connect` and the whole connection fails. A host that cannot report its version is no reason to give up. The safer assumption is an older host, so major becomes 0 when an `Error` comes out, and the existing `major < 12 || kind == ohaInfoPath` test then builds the bar. I don't want to swallow the problem everywhere, though. The module's start-up reads the version again and is the place that reports it, so only this decision point should tolerate it.

To exercise that, the fake's `Version` property needs a switch. When it is set, it throws a `HostError` carrying a realistic message in the German form Office uses, "Die Methode 'Version' für das Objekt '_Application' ist fehlgeschlagen." The flag defaults to off, so every existing test sees the same `version_` string as before. The lambda checks the flag on each call rather than once at construction, so a test can flip it after building the fake.

Edge cases: InfoPath already gets the bar whatever its version, so the fallback changes nothing there. A Word or Excel host of 12 or later with a failing `Version` will now show the classic bar, not the ribbon-only setup. I accept that as the degraded path. Only `Error` is caught, so anything else still propagates.

Tests should pin down a few things. With the version failing, `ConnectAddin` still returns `S_OK` and the command bar exists. The failure is still reported through the module's start-up path, which probably needs its own assertion once I check how that reports. The re-expressed checks also matter: dialog ids, bar protection, the six button styles and the `UserClosed` disconnect must all now compare against the documented values.